When measured data are mixed into the fill, the build treats them like drawn nodes: every datum gets the nugget on its diagonal, and a datum is thrown out as nearly dependent on the neighbours kept before it by the same `tol` as any drawn node. The nugget on data only biases the conditional mean, and with a loose `tol` real measurements are discarded. Data should carry no nugget and be dropped only when they are nearly exactly dependent. The caller has to be able to say which nodes are data, by passing `first_datum` to `build`, even when some data have zero measurement error.

Today `factor_node` builds the Cholesky of the neighbour covariance K one neighbour at a time. For each candidate it takes the diagonal `var_a` (sigma squared plus `noise[i]` when noise is given), inflates it to `var_a + nugget * var_a`, subtracts the part explained by the neighbours already kept, and keeps the candidate only if the remainder exceeds `tol * var_a`. After solving for the weights, it adds back `nugget * K_aa * y_q^2` over every kept neighbour, with K_aa again including the noise. Nothing in this path tells a datum apart from a drawn node except a nonzero noise entry.

The nugget is there to bound how errors grow as drawn values feed later draws. A datum's value is fixed and carries no such error, so the nugget on its diagonal buys nothing and pulls the conditional mean away from the measurement. In the same way, `tol` is a guard sized for drawn nodes; with a large `tol` a measurement that really adds information gets dropped. Both should apply to drawn nodes only.

The obvious test for "is a datum" would be `noise[i] != 0`, and the twin check already uses that. It is not enough here, though: an exact measurement has zero noise, and it still must not take the nugget. The data occupy the lowest ranks, so I plan a small `Measured` value carrying the noise pointer, the first data node index `first`, and the tolerance for data. `error(i)` returns the noise or zero, and `datum(i)` is `i >= first`. `first` defaults to INT64_MAX, so a build without data behaves as before. This value replaces the bare `noise` pointer through `build_factors`, `factor_node` and `greedy_select`, which only need `error()` in place of their null checks.

Inside `factor_node`, a datum's `rest` starts at `var_a` with no nugget. Its keep threshold becomes `min(tol, data.tol)` times `var_a`, with `data.tol` at 1e-12. An exact datum without a nugget can otherwise be exactly dependent on earlier data, and a threshold that small still protects the square root and `inv[p]` from a singular pivot. The correction after the solve must skip data, because they had no nugget to add back. For drawn nodes I use sigma squared alone. Noise is expected to be zero on those nodes, and I should confirm that the Python side never passes noise for them. The twin check keeps testing the error, since a datum with an error should not be merged as a twin. The header comment needs to explain both rules.

The binding gains a `first_datum` keyword, default -1, meaning no data. When it is non-negative, it sets `data.first`, and the `Measured` value goes to `build_factors` instead of the raw pointer. The docstring needs to say what it means. The Python caller that appends the data has to pass the index of its first datum. I still need to check that this is a node index, because `datum()` compares node indices and not ranks.

Tests should pin down four things. First, with no `first_datum`, the factors match the previous output for the same inputs, with and without a nugget. Second, with a nugget, a datum with zero noise next to a target yields the same conditional mean and deviation as with the nugget set to zero on data. Third, with a large `tol`, a datum that is nearly but not exactly dependent on an earlier one is kept, while an exact duplicate is still dropped. Fourth, results stay identical across thread counts.